The integrator decides too much from numbers it cannot vouch for. Zero and one tests on coefficients, exponents, numerators and denominators seem to accept values that are not exact, such as a Float that is zero or one, as if they were exact. Separately, when the gcd of a rational integrand's denominator and its derivative cannot be worked out, the result is treated as 1, so a logarithm is returned as the antiderivative when that may be wrong. Integration should rely only on exact zeros and ones, and should take no logarithm unless the gcd is actually known to be 1.

Several places in this integration code branch on whether an expression is zero or one. In linear_coefficient, a coefficient that is a number and zero is rejected. In integrate_polynomial_terms, an exponent that becomes zero after adding one is sent to the logarithm. In rational_result, a zero denominator gives up and a zero numerator gives 0. The step also skips the logarithmic part when the remainder is zero. In solve_risch_differential_equation, a numerator of one selects the linear-denominator route. All of these use is_zero or is_one. As far as I can tell, those helpers also accept inexact values such as a Float 0.0 or 1.0, and maybe others. A Float that merely looks like zero is not a proof of zero, so the integrator should not make structural choices from it.

The more serious problem is the squarefree test in rational_result. It calls univariate_gcd(d, derivative(d, x)) and takes a logarithm whenever the answer is the integer 1. Today univariate_gcd returns 1 both when the gcd really is 1 and when it cannot decide. That covers non-integer numbers and polynomials the dense rule will not take, such as coefficients too large for the small path. So the "no repeated factors" verdict is sometimes a default rather than a fact, and then a logarithmic antiderivative is produced for a denominator that may have repeated factors.

univariate_gcd now returns std::optional<Expression> and answers nullopt when it cannot decide. Its dense rule gathers symbols from both operands and falls back to big dense coefficients, so it should decide more often. The caller here has to change to match: it takes the log term only when the optional holds a value and that value is the integer 1. Anything undecided takes the same path as a gcd other than 1, and the remainder stays unintegrated. I will update the comment above that code to say so.

For the zero and one tests I switch to the exact forms. Those are is_exactly_zero from the solver support header for whole expressions, and Number::is_exactly(0) and is_exactly(1) where a Number is already in hand. I prefer this to inlining checks on the Number kind at each site, because other integration code now uses the same helpers. I leave polynomial_part.is_integer(0) as it is, since it already requires an exact integer. One consequence to keep in mind: a Float zero denominator or numerator no longer takes the early exits in rational_result and goes on to long division instead. The Float-exponent case in integrate_polynomial_terms also takes the power route now, so its result needs checking.

Tests should cover several cases. A rational integrand whose denominator gcd was previously undecided must now yield no logarithm, or a correct one once the big-coefficient gcd decides it. A squarefree denominator with small integer coefficients must still give a logarithm. Exact 1/x must still give log|x|. I also want tests that pin down what happens with Float coefficients of 0.0 or 1.0 in linear_coefficient, in the Risch numerator check and in rational_result.